Documents such as PDFs and Office files found at the top level of a search are converted to text one at a time, on the walk's own thread, while the detection workers sit idle. That makes searches over document-heavy folders slow. Conversion should happen ahead in parallel, the way plain files are already read ahead, and the results should stay the same.

Today Walker::TakeOutcome(path) asks jobs_->Take for the worker's outcome of a file read ahead. It returns null when there are no jobs or controls_.stop is set, and it honours a pause while it waits. The lister never queues converted extensions, so the extraction code always converts documents itself. I want workers to convert documents ahead and leave the text in their own work folder. The extraction side then collects that outcome and moves the text into place. To do that, TakeOutcome needs to say which kind of job it is asking for. I am adding a converted flag and passing it through to jobs_->Take, which has to match the job's convert flag.

I am moving the declaration to public, with converted defaulting to false, so existing read-ahead callers stay the same. It keeps the same stop handling, so after a stop a document converted ahead is dropped, and FileOutcome's destructor unlinks its text file. Only depth-0 documents take this path. A null outcome, or one that was not converted, falls back to converting in the walk. Tests should check that a document converted ahead gives the same rows as one converted in the walk, and that a stop leaves no stray text files.